Today the installer lets QAV_PAYLOAD_PASSWORD and QAV_ARCHIVE_PASSWORD replace the archive passwords whenever they are set, even for the payload embedded in the installer. That payload was packed with fixed passwords, so a stray variable in the environment makes the built-in payload impossible to open. These two variables should only matter for a payload given as a file with --payload. The packer and the installer should also always agree on the passwords. Separately, users want a way (QAV_DAMAGED_ENTRIES=ignore) to install the undamaged entries of a payload instead of stopping at the first damaged one.

At present the settings header exposes ApplyEnvironment, which overrides payloadPassword and archivePassword from the environment alongside the superuser password, host and service name. The defaults for the two archive passwords are literals in the settings source. The packer calls the same ApplyEnvironment. That means the passwords baked into an installer depend on the packer's environment, and the passwords used to open it depend on the installer's environment. The two can drift apart, and the embedded payload then fails to open for reasons that are unrelated to its contents.

I want the embedded payload always to open with the passwords it was packed with. Both sides should read them from one place, packed_passwords.h, and DefaultInstallSettings should take kPackedPayloadPassword and kPackedArchivePassword from it. The two archive variables then move out of ApplyEnvironment into a separate ApplyPayloadFileEnvironment. The setup front end calls it only when --payload names a file, since a payload on disk may have been packed with other passwords. I keep this as a separate function instead of adding a flag to ApplyEnvironment, so each caller states plainly which case it is in. The packer should drop its ApplyEnvironment call and use the defaults as they are. The header comments, and probably the packer's and the setup front end's usage notes, need to say this.

I also add ignoreDamagedEntries, false by default, set through QAV_DAMAGED_ENTRIES. Like the other variables, an empty value leaves the setting alone. Any other non-empty value sets the flag to whether it equals "ignore", so a value such as "stop" turns it off. The failure handler's behaviour has to follow this: a payload entry that fails to extract now aborts, so the payload is installed whole or not at all, while a failure reading a member into a stream is still skipped. The skipping path for the flag, and the warning at the end of such a run, still need a look wherever extraction is driven.

The tests should pin down several things. ApplyEnvironment must leave both archive passwords at their packed values even when the variables are set. It must still apply the database password, host and service. QAV_DAMAGED_ENTRIES=ignore must set the flag. ApplyPayloadFileEnvironment must take non-empty values and leave the packed value when a variable is empty. Finally, the failure handler should be tested for both behaviours: abort on extract, ignore on extract-to-stream, with both failures written to the log.